Commands that change settings on one device or save its EDID currently wait, on every run, for each opened device to report its input signal before they do anything. They never show those signals, so the wait is wasted time. Those commands should skip that wait.

Today Session::open with a search calls readBack, which calls DeviceRoster::search. That search closes every device, lists and opens them again, and then waits until each opened device has reported its input signal, for at most signalSettleMs. A device with no signal reports nothing, so it can hold the search for that full time. openFor always searches, so setSettings and saveEdid pay for the wait even though they only need the device record and never print its signals. I will add a Discovery value, SearchWithoutSignals, which openFor and readBack take with Search as the default. I will not add a separate boolean, because Session already passes discovery as an enum. DeviceRoster::search gets a matching Signals argument, Awaited or Skipped, and on Skipped it returns true straight after listing and opening the devices.

open must now treat anything other than None as a search and pass the chosen mode on to readBack. The defaults keep every other caller as it is. I still need to check that saveEdid's device->edid is filled by the time the devices are opened and listed, and not by a later callback. If it is filled later, skipping the wait could turn into the "did not answer the EDID read" error. A test should confirm three things. Set and save-EDID return promptly when a device has no signal. The EDID is still read. The commands that show signals still wait for them.